The workbench has no practice of its own. Only the script side (TGuion) can open a lesson's exercises, start one, judge contractions and track progress. The window's "Ejercicios" panel needs to do the same: start and check exercises, show the verdicts, and keep progress per lesson across sessions.

Right now TMesaTrabajo builds Vistas, Historial and Todo from itself and the IVista, and Eleccion from itself alone. Commands reach them through Protegido, as IrALinea does for Historial. Exercise handling lives in TGuion. It reloads the exercises after an open, sets the strategy with η and "Beta múltiple" switched off, enters the term, and judges each contraction itself. So a face has nothing to call. I am giving the workbench its own TPractica member, built like Vistas, Historial and Todo with (*this, vista). One entry point, Ejercicio(Accion, i, Respuesta), hands every panel button to Practica.Accion inside Protegido. That way it waits behind run-all's view update and is ignored once the window has closed. One entry point is also simpler than a method per button, and TGuion can then drive the same path.

The member has to be declared after Todo so that it is constructed in that order. TPractica becomes a friend, and IVista gains EjerciciosCambiados, ProgresoGuardado and FijaEstrategia. TGuion then shrinks: opening a file no longer reloads the exercises by hand, and "start" calls Ejercicio with Empieza. "contract" probably reads Practica.UltimoJuicio. I copy Respuesta into the lambda so that it outlives the caller's string. A test should drive a check that runs past the cap while the window keeps answering events. It should confirm the check is not solved, that a correct definition gives EjercicioResuelto, and that starting a reduction sets the strategy while a β click ends the exercise. It should also show that saved progress comes back in a new session.